The ultimate oscillator never recovers from a single bad bar. If one high, low or close is enormous (say 1e20) or infinite, the window sums are only ever moved by difference, so they keep that bar's rounding error or NaN after it has left every window. A high of 1e20 leaves values of 0 or above 100 on every later bar, and an infinity leaves every ratio at 0 from then on.

Once a bad entry has left all three windows, each output should be within 1e-9 of the oscillator's span of 100 of what the series without that bar gives. The bulk path must still return exactly the same bits as stepping bar by bar.

Today ULTOSC keeps six plain doubles, pressure_sum_ and range_sum_. from_scratch sets each one once, oldest first from -0.0. After that, move steps it as (new - leaving) + sum. next_block does the same in registers: it lays out a piece of entries and the entries leaving each window, runs six add chains, and hands the sums to kernels::ultosc_weigh. Nothing ever re-adds a window. Any error an entry brings in therefore stays after the entry leaves. For a value near the largest double that error is the rounding of the big term. For an infinity it is NaN, because inf - inf is NaN.

The fix is to make each of the six sums a utils::RunningSum. A RunningSum tracks the magnitude it has carried, counts entries apart when they are at or above kBig (or infinite or NaN), and adds its window up again when the value it holds no longer stands for the entries. Its interface lines up with the steps I already have. Exchange plus settle replaces move, and settle reads the window through a small Window view onto the ring. The per-entry add plus add_up replaces from_scratch. ratio reads value(). I am storing the periods as p_[3] so that both paths can loop over k. The cheaper options, such as a periodic re-add or compensated summation alone, do not clear an infinity and do not decide when an error has really gone.

The hard part is keeping next_block bit-identical to next. Inside the piece I step the sums in a templated step_sums. A plain pressure or range sum (no negative entries in or out) is its own magnitude. Otherwise I step the magnitudes alongside, exactly as RunningSum::move does, into a parallel mags area. ultosc_weigh now also reports the peak and least magnitude per sum. With those, RunningSum::fresh can tell whether any row would have triggered a re-add.

If a row would trigger a re-add, I find the first such row by scanning row by row. The rows before it are committed, and that row is handed to next. If a sum already holds a counted-apart magnitude, or the piece contains such an entry, I skip step_sums, leave taken at kHeld, and step the whole piece through next. The ring, entries_, newest_ and prev_close_ must advance only by the rows actually taken.

Several edge cases need care. The first entry of a piece is computed against prev_close_, which may be NaN. So the negativity and smallness checks fold e[0] and e[1] in separately from what kernels::ultosc_entries reports for the rest. Pressure or range can be negative with malformed bars, which is why plainness is decided per lane. When a sum is not plain, I count negatives in and out with ultosc_negatives and pass them to commit. The scratch grows to hold magnitudes. Its rows are spaced at kStride, slightly more than kPiece, so the twelve streams do not sit 4 KiB apart and stall on each other. The header comment and the next_block comment need updating to say that sums are re-added and when the block falls back to next.

The reference UltoscWithHistory in the tests has to use RunningSum the same way, or the existing full-history comparison will stop matching bit for bit. The price smoother in the Hilbert routines gets the same treatment; its weighted sum is moved by the plain sum, so I should probably check it with a similar test. The new oscillator test should take a walk near 100 and spike one high, low or close to ±1e20, 1e300 or ±infinity. From max(period) + 1 bars later it should require each value to be within 1e-9 of the series with that bar removed, and it should also require next_block to give next's bits throughout.